The picture strip at the top of the main window takes too much room. At full width it grows with the window's width and can become tall. Its only fallback is a fixed compact height. It shows the picture alone, with no subtitle.

It should be a slim strip of bounded height that adapts to the screen. It should show the emblem and name with a translated subtitle beside them. When the window is too low for its pages and results, the strip should shrink or disappear.

Today TBanner is a QLabel with scaled contents. In normal mode fitHeight sets its height to width × 105/921, so it grows with the window. SetCompact switches to a fixed 56-pixel strip, painted by hand with the picture kept in proportion. The label's own painting stretches the picture in the full mode, and no subtitle is drawn. The growing height is the real problem, and a simple on/off compact flag is too coarse for the window to share room finely.

I'll make the banner a plain QWidget with a full height of DesignHeight (40) at 96 dpi, scaled by logicalDpiY. SetRoom clamps whatever height the window offers to between 0 and that full height, and hides the strip at 0. Painting always keeps the picture's proportions. The rest of the strip is filled with the colour of the picture's right edge. The translated subtitle is drawn from the picture's x 300, scaled, and is elided when space runs out. A null picture paints nothing.

SetCompact and Compact disappear, so their callers in the main window probably need to switch to SetRoom. I'll add an accessible name because the widget is no longer a label. Tests should pin the clamping, hiding at 0, and the DPI-scaled full height.